Two gaps in the main window. First, the menu items and the wizard's page buttons have no keyboard mnemonics, so a keyboard user cannot reach About or Open with Alt plus a letter. Second, when qm.dat is read-only the program does not tell the user that option changes cannot be stored. A later Open can also quietly put back the old options read from the file. The wanted outcome: mnemonics on every menu item and page button. A read-only qm.dat is still read at start. The user is warned once per run that options cannot be saved. Choices made in the run stay in force, and the file is left untouched.

Today `writeSettings` just calls `runFileCommand(kFileWriteSettings)`, and nothing reports the outcome of the write. If qm.dat is read-only, a change to Fahrenheit or the date format fails without a word. There is a worse problem: every Open or Save goes through `file_command`, which re-reads the settings file. So the options the user picked in this run are replaced by whatever the read-only file still holds, and `updateCheckMarks` then shows the old ones. The menu table in `buildMenu` also has plain item texts like "Open" and "About", so only the menu titles carry an ampersand.

For the options I will have `writeSettings` call `write_settings` directly and look for `SettingsStatus::ReadOnly`. A new `optionsUnsaved` helper sets a flag and shows "The options cannot be saved: qm.dat is read-only." through `ui().message_box` only the first time, guarded by a separate told-flag. A successful write clears the unsaved flag. I could instead route the status back out through the file command, but that code serves other commands too, and the warning belongs to the window.

`runFileCommand` keeps a copy of `state_.settings` from before the command. If the options are unsaved, it restores that copy over what the command read. The one exception is a Save, where the `last_file_name` just remembered is kept. A save that remembers a new name while `settings_read_only` reports the file read-only also counts as unsaved, because that name could not be written either. This way the remembered name and the chosen units both survive the re-read that Open performs.

Mnemonics are mostly text changes: "&Open", "&Close", "&Remember Filename", "&Fahrenheit", "&Celsius", "&U.S. Date Format", "&International Date Format", "&Help Topics", "&About". The page buttons become "Manage &Data", "Manage File&s", "&RH/T" and " &MC". The existing menu-order test compares action text, so it must strip the ampersand from item text the way it already does for titles. The start-page test must expect the new button texts.

The tests need care. The keyboard test shows the window and waits for it to be active. It queues a `QTimer::singleShot` to catch the modal About box, which it identifies by object name "aboutDialog" (I need to check that the dialog sets that name), and presses Escape on it. Then it sends Alt+H to the window and A to the popup. Offscreen nothing gives focus back, so the test reactivates the window before Alt+F and O. It then checks that one open call reached the dialog stub and that it was not a save.

For the read-only test I write a settings record with Celsius and print_parts 3, save its bytes, and drop write permission. Root ignores permissions, so under root the test opens the folder and switches effective ids to 65534, then restores them at the end. The test pins several things. The read-only file is still used at start. A save with a remembered name plus two option changes yield exactly one message. After an Open, Fahrenheit and the international date stay checked, and `last_file_name` is the saved path. The file's bytes are unchanged. `geteuid` and `seteuid` probably need `<unistd.h>`, which may already come in through the fixture; I need to check that.